The scroll-repaint tests only ever build a lazy list with a fixed number of items, so nothing checks what happens when a list's item count changes while it is showing. That is exactly what happens when a page of records arrives at the end of a paged list, or when records are dropped or the list is emptied. We want tests that pin two things down. Items already on screen must not be repainted when new items join below them. The frame must stay whole, with nothing stale left behind, when items leave or join at several DPRs.

Today `lazyList` builds a `ListView` whose `itemCount` is always `kItems`, with an item builder over the shared `Items` fixture. Every scroll-repaint test therefore starts and ends with the same count. The only changes they exercise are scrolling and in-place recolouring of a single item. Growing or shrinking the list, which a paging screen such as the people lists does on every page, goes untested. A regression there would show up as a whole page of cards repainting, or as leftover pixels where removed items used to be.

To cover it I need to build the same list with a chosen count. I'll make the count a parameter of a sibling helper, `lazyListOf(items, count, controller)`, and keep `lazyList` as a thin wrapper that passes `kItems`. That way existing callers don't change. The alternative is to duplicate the `ColoredBox`/`ListView` construction in each new test. I'd rather not, because the padding and colour must match exactly for the repaint counts and the whole-frame comparison to mean the same thing across tests. Passing the same `controller` to both pumps keeps the scroll position across the rebuild, which is the situation I'm after.

The first test models a page arriving. It pumps 20 items, jumps to `maxScrollExtent`, pumps, and resets the counts. Then it pumps again with `kItems`. Under `paintsCounted()`, items 0 through 19 must each have zero paints. I deliberately don't assert on item 20, because it may become visible in the list's end padding and legitimately paint. After that I pump once more, since the scrollbar learns the new extent only after the frame, and check `expectShownIsWhole`. Then I jump to the new end and check again, so scrolling into the fresh items is also clean. I run it at DPR 1.0 and 1.5, because fractional scale is where pixel-snapping leftovers tend to appear.

The second test is a table of count changes at DPR 1.5: dropping most shown items (down to 3), emptying the list to 0, dropping the end while scrolled there (down to 22), and growing a 2-item list to `kItems`. The shrink-while-at-end case matters most. The scroll offset then exceeds the new max extent and the position has to correct itself. That correction happens after the frame, so each case pumps once more before `expectShownIsWhole`. I'm not counting paints here. Shrinking changes what is shown, so the only sensible invariant is that the displayed frame equals a fresh full render.

`SCOPED_TRACE` with the DPR or the case name keeps failures attributable. Each iteration creates its own `Items`, controller and `WidgetTester`, so the cases don't leak state into each other. If the count-change paths fail these checks, the fix belongs in the list's layout and repaint code. These tests are what will show whether it is needed.